The send-verification test that checks each sent file against its read-back copy keeps its cases in a one-off local struct. That struct exists only to pair a read-back image with the expected line of text. The sibling table-driven tests are moving away from this kind of throwaway struct. This test should read the same way they do, and it must check exactly what it checks today.

The test loops over three cases: the read-back equals what was sent, the read-back differs at 0x0101, and there is no read-back file at all. For each one it writes or removes back/Name/ZEBU_NME.DAU and calls SendVerification::Compare. It then checks that the single check's text starts with the expected string, and that Differing counts zero only when the read-back equals sent. Each case carries a read-back image and a text and nothing else. For that, a local struct named Case with its own comment is more machinery than the data needs. A std::pair<QByteArray, const char*>, unpacked with a structured binding into readBack and text, says the same thing. It also matches how the neighbouring tests are being reshaped, where most two-field tables become pairs and a three-field table becomes a tuple.

The behaviour has to stay exactly the same. An empty QByteArray still means no file is written. SCOPED_TRACE still takes the expected text. The Differing expectation still compares readBack with sent, so the "cannot be compared" case still counts as one differing file. The struct's comment, "empty: none", goes away with the struct. The meaning is still plain from the isEmpty check in the loop. The test still has to pin down all three outcomes, one per case.